When loading from an archive fails partway through an object, the half-read object is discarded. The objects it had already read into its collections stay behind and leak: array, list, string-keyed map and word-keyed map elements, and their own contents in turn. The objects that the failed object read itself, and only those, should be freed, and later references to them should fail.

Today, when an object's Serialize throws, ReadObject clears only that object's own load-array entry and lets the unique pointer delete it. Collections do not own their elements, so anything it read into a CObArray, CObList, CMapStringToOb or CMapWordToOb is orphaned. Entries after nEntry in m_loadArray also keep pointing at objects that are about to die. The archive code has to walk the failed object's collections. Doing that needs a helper on the collections side that lists the CObject* elements of any of those four classes and reports whether the object was a collection at all. That side knows the iteration APIs (GetAt, GetNext, GetNextAssoc). The archive knows which objects were read by whom, so that part stays out of the helper.

The helper must not filter or delete anything; it only collects, including nulls, and the caller decides. A non-collection returns false so the walk skips it. Rather than freeing every element, the archive should probably record each entry's reader and free only elements read by that holder, because back-references to earlier objects must stay. A test should fail a load midway through nested collections and check that nothing leaks and nothing is double-freed.